The sales order window fills the delivery address, phone, contact, salesperson and fax from the customer record in two places: when a customer is picked, and when a stored order is reopened and its contact field is empty. The two copies can drift apart. Both paths should fill the same five fields in the same way from a single shared piece of logic, with no change in behaviour.

In SalesOrderWindow, customer_chosen first runs look_up_customer. It then calls read_customer_contact on the 客户编号 box and writes five boxes: 送货地址, 电话框, 联系人, 业务员 and 传真. open_stored_sales_order repeats those same five set_text calls, guarded by text("联系人").empty(). The only difference is that this copy passes the local db where the other calls database(), and those are probably the same connection. I'll pull the body into a private member, fill_contact, declared in the header next to the other private members with a short comment. The sales delivery window already uses a fill_contact name, so this keeps the windows consistent.

The order of calls stays as it is. In customer_chosen, fill_contact runs after the lookup succeeds and before refresh_customer_panel. In the reopen path it runs only when 联系人 is blank, so contacts saved with the order are not overwritten. Putting the emptiness check inside the helper would be wrong, because picking a customer must always overwrite the fields. A test should check two things. Choosing a customer fills all five boxes. Reopening an order with a stored contact leaves the boxes alone, and reopening one with a blank contact fills them from the customer record.